While an archive is extracting, the screen only shows a bar. Nothing says how much of the archive has been read or how long is left, and the window title does not show progress. When a job fails, the empty bar should not stay above the error text, and the title must return to "KT Extractor".

When UTF-8 is the chosen name encoding but an archive's names are not valid UTF-8, the result screen should say so. It should also offer to read the names again with detection. The first result should be replaced only if that second attempt succeeds, and the user's encoding preference should stay as it was.

Today the extraction screen shows `kt_ProgressIndicator` and the cancel button while a job runs, and the error fields when it ends. There is no text for the amount read and no time estimate, and the window title stays fixed. I am adding a small label under the bar, `amountLine`, placed a few pixels below the bar's bottom and set in the same small placeholder font as the cause field. The formatting goes into a separate `KTProgressLine` helper so that it can be tested without running a job. The title text, such as "12% — photos.zip", comes from the same helper.

I keep the formatting in pure static functions rather than building strings inside the view controller, because the rules are fiddly. Sizes are decimal, with one decimal only below 10, so 9,960,000 bytes must round to "10 MB" and not "10.0 MB". Time left is whole seconds, then minutes, then hours and minutes, and it rounds up: 0 reads "1 s left" and 61 reads "2 min left". The share is floored and capped at 100. The file name goes into the title literally, so a name containing "%1" must not be treated as an argument placeholder. `progressLineTexts` pins down each of these.

For the live behaviour, `progressLineAndTitle` runs one job that succeeds and one that fails. The failing archive is split into two 700,000-byte volumes, which checks that the total counts every volume as 1.4 MB. The script holds at entry 1, offset 200,000, which is 600,000 of 800,000 bytes written. Updates are throttled, so I cannot expect an exact number. Instead I match a pattern and require the share to be at most 75. The test also checks that the label sits below the bar. When the job ends, on success or failure alike, the title must be back to "KT Extractor" and both the bar and the label must be hidden. I add the same three checks to the existing password-error path, so that no empty bar is left above the error line. The volume is started through `gotoNext`, because the drop target does not offer split volumes.

The second piece is re-reading names. I build a zip from the CP866 Russian set in the encoding corpus with legacy, unflagged names. First I extract a flagged UTF-8 archive with the first of those names and check that it raises no "Some names were not valid UTF-8." notice, so the notice depends on the flag and not on the characters. After the legacy archive extracts, the notice appears with a "Read Names Again with Detection" button, and the garbled result must not contain "Документы". `startJob` gains a `replacing` path so the second run knows which result it may replace.

There are three outcomes for the second run. If it succeeds, the shown destination changes, the correctly named file exists, the notice is gone, and the first folder is removed eventually. If it fails because the archive was overwritten with junk, the first result is shown again with "Reading the names again failed; this is the first result." plus the original notice. If it is cancelled, the first result comes back without that failure line. In every case the result screen refreshes exactly once more, and `filenameEncoding` stays 4, because detection is for this run only.

The cancelled case uses a scripted unarchiver held at a gate, so the cancel click lands mid-job. I check `isBusy` right after the click to confirm that the button actually started a job. The include order also needs tidying for `QRegularExpression` and `QTreeView`.